On Windows, SendAll can hang forever when one large send goes to a peer that has stopped reading. The stall limit only covers the wait for the socket to become writable. Any send that blocks should fail with the same timed-out error once the limit passes without progress.

Today the Windows branch of SendAll keeps the socket blocking, because the receiving thread needs that. Before each send it waits in select() for room, up to stall_limit_ms. That works for the client's own writes of a few bytes. But writable only means there is some room, not room for everything. A large buffer handed to send() can still block once the peer stops reading, and nothing limits that wait.

Making the socket non-blocking would disturb the receiver, so I'd rather set SO_SNDTIMEO to the same stall limit before the loop. Winsock then ends a blocked send with WSAETIMEDOUT (10060). That should be the same code and message the select path reports, so callers see one failure. If setsockopt fails, I raise the last error. I still need to check how a limit of zero behaves, since Winsock treats a zero SO_SNDTIMEO as no time-out.

For the test, I open a raw socket to a LoopbackServer. That server should accept with small buffers so the stall comes quickly. The test sends 64 MiB in one call and expects EIdSocketError with LastError 10060 and the timed-out message. The client-level stall tests fill megabytes of loopback buffer a few bytes at a time, which takes far too long under wine, so they probably need to be limited to non-Windows builds.